The gallery shot of the sidebar meter still drives the widget through its private timer and direct tick calls. The meter no longer owns a timer and now steps on the shared meter clock. The shot needs to produce the same picture again: a clipped left side falling for 60 ms and a steady right side.

The meter widget is dropping its own QTimer, timer() and setClock(). It will run its ballistics in kStepMs steps of the shared MeterClock instead, catching up at each clock tick while a level is shown or falling. The gallery page still calls meter->timer().stop() and then calls tick() by hand seven times, once before raising the left level and six times after. That will not compile once timer() is gone. Calling tick() by hand would also step the widget at the clock's "now" without moving time forward. That no longer matches how the widget actually gets its time.

I'll construct an InjectedMeterClock before the widget, the same way the unit tests do. I then replace each tick with clock.pass() of the matching time: one kStepMs, then 6 * kStepMs after setting the left level to 1400. The meter subscribes when a level is set that isn't at rest, so setting the levels before the time passes still works. One thing to watch is that the injected clock outlives the shot but is destroyed after host is deleted. Since it is declared before the widget, destruction order should be fine. The check here is that the rendered shot looks the same as before.